A broadcast from TcpServer::Write currently turns into one Write per connected connection. Each Write is handed to the loop thread as a separate piece of work, and concurrent broadcasters serialize on a recursive mutex. With many connections and frequent broadcasts, that per-connection hand-off piles up. A broadcast should be handed to the implementation once for all connections, with the same ordering guarantee across threads as today.

Today Write(Buffer) checks the buffer and IsRunning. It then takes broadcastMutex, a recursive mutex, and calls server->Write(connId, buf) for every Connected connection. The mutex keeps broadcasts from several threads in one order. It is recursive because a handler on the loop thread may broadcast again. The cost is one call per connection, and in ServerImpl each off-loop call posts its own closure to the loop. That is the overhead I want gone. ServerImpl is gaining Broadcast(Buffer), which queues the frame once, numbered by a sequence, and drains it on the loop. Connections record the sequence they start from when accepted, so they never get frames queued before them.

TcpServer is a template over the implementation, and not every implementation will have Broadcast. So I'll detect it with a void_t trait in a small detail namespace and branch with if constexpr. Types without it keep the per-connection loop, and I keep that loop as it is. When Broadcast exists, Write returns its result. That result can be false: when the hand-off stays full past its wait, the frame is dropped for every connection, and it is also false once the queue is closed. The doc comment has to say that the caller may now wait while the hand-off is full, though never on the loop thread. Tests should pin down that broadcasts from several threads keep one order, and that a loop-thread broadcast from a handler neither deadlocks nor waits. They should also check that an implementation without Broadcast still goes through the old path.